Reading numeric items from data files is slow because every number goes through the full scan, trim and parse route, even the plain ones that make up most of a file. The wanted outcome is faster reading of the common number items, with exactly the same results as today. Where a number ends, what it reads as, and which items are refused must not change.

Today wholeItem and the amount reading take each number through the full route: scan the item, trim its blanks, then hand it to plainWhole or plainAmount. That is correct but costly for the ordinary case of blanks, an optional sign, digits, an optional point and up to four decimals. I want one bounded pass over at most a fixed number of bytes, QuickNumberBytes (40), that reads such an item and gives back its value and where the next item starts. Anything it does not recognise is handed back, and the full reading then takes it from the same place. These cases are a quoted item, too many digits, any other character, a sign or point standing alone, a value out of range, or an item that runs past the window. I prefer this to rewriting the full reading, because the slow route stays the single authority for every odd case.

The edge cases are the point. The number must stop at a comma, at any line ending (CRLF, LF or CR) or at the end of the bytes, with the blanks around it not counted. A quoted number must still read through the fallback. A trailing blank-padded amount at the end must leave the reader at its end, so that a further read throws DataFileDamaged. An item whose leading blanks alone fill the window must still read whole. The test pins down all of these.